Reading a chart file accepts values the program itself would never write: a latitude of 91n00, a longitude of 181e00, minutes or seconds of 60 or more, or a date such as 30.2.2001. These end up in the chart as if they were fine. On the writing side, names, comments and source details that are not valid UTF-8 are written out unchecked. The multi-chart check also reads any path whole, whether it is a folder, a device or a huge file. Reading should refuse what writing refuses, with a clear message naming the field.

Today the AAF reader only checks whether a field is a number. The coordinate reader splits the degree token at the separator, reads degrees, minutes and optional seconds with StrToInt and hands them to FormatGeoDMS. Whatever comes out is returned, so 91n00 or 0n75 becomes a stored latitude. The date path range-checks only the year through IsYearInRange, then formats day and month as given. A file with 30.2.2001 loads silently, and the error shows up later or never. The only failure the reader can raise is tConvertError, which reports "not an integer". That message would be wrong for these cases.

I want a second failure kind, tValueError, caught beside tConvertError in ReadAAF. It reports the offending field with Text("ErrNotValid") and returns kAafBadNumber, so callers that already handle a bad read keep working. For coordinates I won't write my own range rules. I'll format the text as before and run it back through ParseGeo with the same separator and the latitude/longitude flag. If that gives dirInvalid, or any part is negative, I throw. The reader then accepts exactly what the input panel and writer accept, and the two can't drift apart. The reported text is the degree token, plus ":" and the seconds token when seconds were present, so the user sees roughly what the file holds. Dates get the same treatment. After building slot.Date, including the appended "j" for implied Julian dates, I pass it to ParseDate and refuse it if that fails. The message field is built from the raw day, month and year tokens before the calendar suffix is stripped. It echoes the file, not the normalised form.

The edge cases need care. A missing seconds field must still count as 0 without breaking the message. A Julian-only date such as 29.2 in a year that is a Julian leap year only has to pass, which is why I validate after the "j" is added. Negative minutes or seconds may format into something ParseGeo tolerates, so I check the signs explicitly.

On the writing side, TextField, the person name and the Via text only reject "#", "{" and line breaks (TextField also commas where none are allowed), and the comment lines only "#". Invalid UTF-8 goes straight into the file, and CutUtf8 trimming at 255 bytes may behave oddly on it. I'll add an IsValidUtf8 refusal to each, with the same Refuse wording style. I should confirm IsValidUtf8 exists in the core headers; if not, it has to be added there.

IsMultiChartAAF opens the path with ifstream and slurps it, with no size limit and no check that it is a regular file. The new ReadWholeFile in files/savefile.h already refuses folders, devices, pipes and oversized files, so I'll use it and drop <fstream>. I'll split the "#A93" counting into ChartRecordCount so the loader can record how many chart records a file holds without a second read. That loader file needs its LoadHoroscope and ReadFileBytes switched to ReadWholeFile as well.

Tests should cover these points. 90n00 loads and 91n00 is refused, and the same goes for longitude at 180 and 181. A minute or second value of 60 is refused. 29.2.2000 loads and 30.2.2001 yields "30.2.2001" with the not-valid message. A Julian-suffixed leap day still loads. A name or comment with a stray 0xFF byte is refused on write. ChartRecordCount counts zero, one and several records. IsMultiChartAAF returns false for a folder.